When a USB I2C adapter such as a CP2112 is pulled out and plugged back in, it often returns on a different bus number and hidraw number, and its old number may now belong to another adapter. Today the tool reopens the bus by whatever number, name or path the user typed. It can then sit on a dead number, open an unrelated adapter, or never find the bridge again. The tool should reconnect to the same physical adapter on its own. It must not guess when two identical bridges make the choice ambiguous, and it must not take over another model that lands on that port.

Right now `I2cDevMaster::Open` calls `ResolveI2cBus(typed_, paths_)` on every reopen attempt. Recovery therefore depends on what the user typed: "1", "/dev/i2c-1", or a name like "CP2112 SMBus Bridge on hidraw0". Each of these breaks on a replug. The number moves. The name has the hidraw number baked into it, so it changes too. The old number can be handed to something else entirely, such as an SMBus stub. Our bench setup with two identical MCP2221 bridges shows that matching on the name alone is not enough either.

Sysfs has what I need. Each adapter has a name and may have a device link to the device it hangs off. For a CP2112 that parent is a HID node like `.../1-2/1-2:1.0/0003:10C4:EA90.0005`, or `virtual/misc/uhid/...` when uhid made it. For i2c-tiny-usb the parent is the USB interface `1-2:1.0`. My plan is to read an identity once the bus has opened: the name, the parent path and a model. The model is the last component of the parent. In all three I wildcard the per-plug counters: the hidraw number, the USB device number in "at bus 001 device 005", and the HID instance suffix ".0005".

The wildcarding has to be narrow. It should cover a counter, not any digits. "SMBus I801 adapter at efa0" keeps its address. "on hidraw" with no number stays as it is. i2c-tiny-usb loses its device number but keeps the bus number. The MCP2221 name has nothing to drop.

Lookup works in steps. First I look for an adapter whose name pattern and parent pattern both match, which means the same port. If none matches, I fall back to the only adapter of the same model, anywhere. If two such adapters sit elsewhere, I refuse to pick, because guessing could take over someone else's bridge. A different model on the same port must never match. An adapter with no device link or no name gets no identity. For those the master falls back to resolving what the user typed, as it does today.

In `I2cDevMaster` I add a `Choose()` step. Before any identity exists it resolves what the user typed. Afterwards it uses `FindAdapter`, and if nothing is found it reports an ENOENT open fault against the last device. The identity is read after each successful open when a bus number is known, so a second loss looks for the new bus. The class comment should now say the bridge is found by identity when there is one. The helpers that build a fake sysfs tree (`MakeAdapter`, `RemoveAdapter`) should live in a shared test header so both test suites can use them.

The tests should pin down several things. The name patterns need rows for CP2112, i2c-tiny-usb, MCP2221, the PC's SMBus and a bare "on hidraw". The identity read from a tree needs rows for a CP2112 on a port, one made by uhid, a tiny-usb interface, no link and no name. That test canonicalises the temporary root, since the kernel's paths are canonical and the temp folder may sit behind a link. Replug rows should cover the same port with a new number, the old number taken, uhid again, two CP2112s, a moved sole CP2112, an ambiguous move, a different model on the port, and not back yet. Each found bus should report `/dev/i2c-N`. A master-level test should do the replug through all three ways of naming the bus. It should check that the adapter that took the old number is left alone, and that a later loss points at the new node.